The main window has no working attendance area. An operator cannot see, for the open installation, who was present in a calendar month or on a day. Wanted: the operator picks a period on the calendar and sees the installation's cardholders ordered by surname. Selecting one lists that person's entries and exits for the period. The operator can correct a day's stay by hand, open and save the list as a text file, view it enlarged, and mark readers as entrance or exit. Opening another installation must clear the area.

The main window class declares handlers for the incidence area and keeps a Consulta_Incidencias for scrolling that list. It has nothing for attendance, so Image3, R1/R2, Calendar1, Arbol_Presencia, Lista_Presencia and the speed buttons do nothing. I'll declare the handlers in the header and group them in their own source file, tf_main_presencia.cpp, as the incidence handlers are grouped. The header also gets two members from workflows/presencia.h: a Periodo_Presencia for the tree's period and a Consulta_Presencia for the loads. Recalcula_Arbol puts the Calendar1 period at the tree root, the month with R1 or the day with R2, and lists the cardholders by surname under it. It leaves the table's rows alone until a cardholder is chosen, and then Obtener_Valores_Entrada_Salida replaces them.

For wiring, R1, R2, the calendar and the tree connect through Ejecuta_Accion. A calendar change only rebuilds the tree when PANEL_ATTENDANCE is visible, because the date is also set at start-up while the area is hidden. Abre_Instalacion calls Vacia_Presencia so the previous installation's cardholders don't linger. The dialogs F_Lector_ES, F_Presencia_Amplia and F_Presencia_Estancia need entries in the window table. A hand correction from Lista_PresenciaDblClick changes only the table, not stored data. Tests should check that R1 and R2 give the month and day roots, that the calendar rebuilds the tree only when the panel is visible, that the tree is cleared when another installation opens, and that rows stay until a cardholder is selected.